Opening a large journal on a catalogue file makes the user wait until every row has been read before anything appears. The journal should instead show the rows that come first in its designed sort order right away, and finish reading the rest while the user looks at them.

Today the register can only produce its full statement through BuildSQL. That statement selects every column and joins every visible link, so nothing cheaper exists for finding which rows sort first. For a quick first screen I need a lighter query. It returns the main table's id plus the value of each sort field, aliased K__0, K__1 and so on, with the register's conditions appended as the tail. It joins only the links whose tables those values or conditions actually mention. So I extend joins with an optional text it reads from, and it skips any link that text does not name, whether directly, through a calculated column's alias, or through a nested link. I also add fieldSQL, which resolves a field path to its SQL expression.

Edge cases follow from this. A field containing "*", or an empty one, yields an empty key statement (a field the register does not know is read as a main-table column), and the browser should then open the journal as usual. No main table, or an empty field list, also yields an empty statement. When no text is passed, joins must behave exactly as before. Tests should check that a key statement over a main-table field needs no join, and that a condition on a linked alias still pulls in that link.